The exit-PIN test currently relies on editing one project's exit PIN and then clearing it to set the PIN every other project reports. It should check the real rule instead: a project read from a file with no exit code reports the PIN the process already holds.

Right now the test reads a file into copy. It then calls setField("ExitCode", "exitPIN", "4711") on copy, clears copy, reads a second file with no ExitCode element into second, and expects both MProject::exitPin() and second's field to be "4711". That makes the assertion depend on a side effect: writing a field on one record and clearing it changes what an unrelated record answers. If that path changes, for example if per-record edits or clear() stop reaching the process PIN, the test breaks for the wrong reason and hides the behaviour it should pin down.

I'm dropping the setField and clear() steps. The check becomes that second, read without an exit code, reports "0815". That is probably the PIN the process took on earlier in the test, and I need to confirm where it comes from. The rest stays as it is: setExitPin(QString()) is called afterwards, then the written XML of second must contain no ExitCode, and its information text is checked. I also need to look at whether any code still counts on the old edit-then-clear propagation.